The player never learns which files sit before and after the one it has open. Opening a file is supposed to work out the previous and next files in the folder and send them to the page, but nothing happens: no scan runs, nothing is stored, and no event goes out. A manual rescan only returns whatever was already stored. Notices meant for the page are dropped too. Prev/next navigation depends on this, and a stale or mixed-up pair after quickly opening several files would send the user to the wrong episode.

Right now `start_neighbors_scan` takes its arguments and returns success without using them. `rescan_neighbors` returns `state.neighbors.copy()` without looking at the disk. `emit_neighbors` and `emit_notice` have empty bodies. `find_neighbors` and `write_neighbors` already exist and do the real work. They are just never reached from the open path, and nothing turns their output into an event.

For the scan I want a detached thread per open. I'll use `spawn_joinable<bool>` and call `release()` on the handle, since nobody waits for a neighbour scan. `spawn_joinable` catches anything the body throws, so a failure stays inside the thread. If spawning fails, I return the error to the caller. The thread takes ownership of the shared state pointer, the path, the optional read-ahead handle and the generation. If there is a read-ahead, I join it first. If it produced neighbours for exactly this path, I reuse them. If it failed, found nothing (the shortcut case), or scanned some other path, I fall back to `find_neighbors`. Reusing a matching read-ahead avoids listing the folder twice at start-up.

The hard part is ordering when opens happen close together. I could compare the generation before storing and then emit outside the lock. But then an older scan could store, a newer one could store and emit, and then the older one's emit could arrive last, so the page would hold a pair that differs from what is stored. So the check of `load_generation`, the store and the emit all happen inside `state.neighbors.with`. A newer open bumps the generation before starting its own scan. That means an older scan either stores before the newer one or sees the new generation and drops its result. This only works if emitting never takes a lock on the player state, which should hold because `emit_neighbors` only reads `state.app` and queues an event. I should confirm that `app.get()` takes no lock that a holder of `neighbors` could wait on.

`rescan_neighbors` should really rescan. If there is no current path, it returns the stored pair as before. Otherwise it runs `find_neighbors` outside the lock, then compares, stores and emits (only if the pair changed) under the same lock, for the same ordering reason, and returns the fresh pair. Both emit functions return quietly when no app is attached. `emit_neighbors` sends `player://neighbors` with the `write_neighbors` JSON. `emit_notice` sends `player://notice` with the text as a JSON string literal.

One edge case: a scan whose generation is already stale when it starts, or goes stale while it waits on the read-ahead join, must store and send nothing. Both cases meet the same check, because it runs after the join.

Tests need a recording `AppHandle` and must wait for the detached thread to end, for example by polling until the test holds the only reference to the state. They should pin down four things. A plain scan stores the expected pair and emits exactly one matching event. A scan overtaken before it starts, or during the read-ahead wait, leaves the stored pair at its default and emits nothing. The read-ahead's pair is used only when its path matches; empty and failed read-aheads fall back to a listing. Using impossible neighbour paths in the read-ahead shows which source won. Finally, the JSON form should be checked directly, including `null` for a missing previous file.